Today the reader's identity check is split. The window has a fallback that only compares its own binding with what the page confirmed. Anything that looks at the tab's label or the represented file has to be supplied through the window services. So in tests and in the real host, a tab labeled with another document goes unnoticed unless something outside the window injects that answer.

The window should reach its identity verdict itself, using the page's title, its drawn tab label and its represented file. Logs at page confirmation should also say why a reader isn't ready.

Right now `checkIdentityFor` asks `services_.identity(*this)` first. Only when that returns nothing does it build an `IdentityCheck` from `binding_` and `displayed_`. At page confirmation it logs only if the services returned a check, so the window's own reasoning is never logged there. The tab label and the represented file are not inputs anywhere the window can see.

I'll move the verdict into a `DocIdentity::verdict` call fed by the selected source path, the binding, the displayed record, and the page's title, drawn label and represented file. An empty represented path becomes `nullopt`. That means `PageHost` needs `representedFile()` and `drawnLabel()`, and the services hook and the `IdentityCheck` struct go away.

In this test fake, `PageRecord` gets a `label`, `FakePage` returns it along with the represented path, and `identityAnswer` and the `identity()` override are dropped.

The bridge test should load a reader properly, confirm `/tmp/a.pdf` at gen 1, set the label to `b.pdf`, and pin the exact "MISMATCH: the tab is labeled b.pdf but holds a.pdf" log line. A plain window with no reader must still log nothing.